The line-expansion passes keep their scan state (open block comment, open literal quote, whether names are looked up) and their scratch buffers in file-level globals. Every caller and every test has to remember to reset those globals by hand, and no two expansions can run side by side without trampling each other. The expansion passes of a run should own their own scan state, scratch and source scanner, so that a fresh run starts from a clean state and tests can set up independent instances.

Right now comm_flag, str_flag and print_f are extern ints defined in the expansion source, and code_masks, call_name, bounded_list and raw_arguments sit in an anonymous namespace as reused scratch. edit_line is a free function that builds a LineScan which reads and writes those globals directly. The tests reset them in their constructors, alongside reset_source_scanner and similar calls. That works only because there is a single global state per process.

I'll gather the three flags into a ScanState struct whose defaults are 0, 0, 1, with defaulted equality so an outcome can be reused only when the state matches. A non-copyable LineExpansion holds a public state, a reference to a SourceScanner, and a private Scratch with the four scratch texts, and edit_line becomes its member. LineScan receives the state, scratch and scanner by reference. It works on a copy of the state and writes the copy back through saved_state_ after scan(), so the caller's state only changes once the scan finishes. I keep the scratch as a long-lived member instead of making it local to each call, so its storage is still reused from call to call.

Callers need updating: run_line_passes now takes the expansion, and the direct expansion receives the state explicitly. The tests construct a scanner and an expansion as members and bind int references to the state fields, so the existing assertions keep their wording. The reuse test must still pin that a re-scan starting from a different state gives a different comm_flag and str_flag.